Today `GET /metrics` on the centre is gated by the same `access_key` that callers use for the service itself. A Prometheus scraper therefore has to hold the full access key, and the two cannot be rotated apart. I want a separate metrics bearer token that can be set in the centre configuration, given inline or read from a file. When it is not set, only loopback callers may scrape.

At the moment `parse_config` accepts only `listen`, `deadline_ms`, `probe_timeout_ms`, `allowed_serverids`, `access_key` and `nodes` at the top level, and `only_keys` rejects anything else. There is nowhere to put a credential just for metrics. The centre's header describes `/metrics` as checking `Authorization: Bearer <access_key>`. I will add a `metrics_token` field to `CentreConfig`, where empty means loopback callers only. I will also allow two new top-level keys. `metrics_token` holds the token text. `metrics_token_file` is a path, and I read it at once through `read_key_file`, the same helper used for node key files, so trailing blanks and line breaks are dropped there too. Following the file keeps the secret out of the JSON, which is the reason `key_file` exists for nodes.

Giving both keys is an error, "give either metrics_token or metrics_token_file", in line with the rule of `key` or `key_file` for nodes. A read failure is caught and rethrown through `fail` with a `metrics_token_file: ` prefix, so the message begins with the config's origin. The header comment and its example need updating. The centre's `metrics` handler probably has to be switched from `access_key` to the new field, and that still needs a look. Tests should check that a file's trailing newline is stripped, that an unreadable file produces the prefixed message, and that giving both keys is rejected.